GetSignerCertificate reserves room for the signer's serial text with a bare 128 written inline. A reader cannot tell what the number means or why it was picked. The size should carry a name that explains it, matching the named sizes being brought in across the codebase, with no change in behaviour.

Today GetSignerCertificate reads the code signer and clears serial. It then calls serial.Reserve(128) before appending signer.Serial, and then fills issuer and subject. The 128 is only a starting capacity. Since Append is what actually adds the text, a longer serial presumably makes the string grow rather than get cut off, though I should confirm that in String. Elsewhere, similar magic numbers are getting names: LineBuildRoom for 1025, Array's GrowthStep, Queue's InitialCapacity. This literal stands out next to them.

I'll add a file-local constexpr next to the existing ERROR_ constants and use it in the Reserve call. A shared header constant like LineBuildRoom doesn't fit, because that one is about lines of text. This value is specific to one call in this file, so keeping it local is enough. The value stays 128, so behaviour is unchanged. No test needs new expectations beyond the serial still coming through intact.